The map-window tests repeat themselves. Another test in the same suite already checks that choosing an output mode records the option index plus the interpolation flag, yet an older test checks the same thing again and names the per-output option arrays directly. Its closing check that the four outputs keep their own choices also depends on state left by an earlier loop. The field-colour test also carries an unrelated check on the flag checkboxes. I want each behaviour tested once, in the test named for it, with checks that set up their own state.

Right now `ChoosingAnOutputModeMarksItAndRecordsItWithTheInterpolationFlag` loops over the outputs. It selects option 3, checks `gpos` and the yellow marker on option 0, ticks `dont_interpolate`, then selects option 9 and expects `9 + 128`. After the loop it selects `gpo_0_mode[1]` and expects `gpo_1_mode[9]` to still be set. `TheModeHandlerRecordsTheIndexPlusTheInterpolationFlag` and `TheInterpolationFlagMarksItsOwnOutputsModeAndLeavesGposAlone` already cover index recording and flag handling, so the older test is mostly a second copy. Its last assertion only holds because the loop happened to leave option 9 selected on output 1. If the loop changes, that check passes or fails for the wrong reason.

I'll delete the older test. The one part worth keeping is that the outputs are independent, and I'll move it to the end of the mode-handler test. There it states its own precondition: select `gpo_mode(1)[9]`, then `gpo_mode(0)[1]`, then assert that output 1's option 9 is still set. Going through `gpo_mode(int)` keeps the test on the same accessor the rest of the suite uses, not on the individual `gpo_0_mode`/`gpo_1_mode` members. That matters while the output window's constants are being consolidated around `FrmSupForm` (for example `kPages` now sizes the cursor memory).

The second test, which checks that fields turn yellow on edit, also asserts that ticking `use_as_pwm[k]` turns `boost_ctrl_invert[k]` yellow and leaves the box's own fore colour black. That does not belong with the text-field checks. I'll narrow the test to the fields and rename it `OutputAndBoostFieldsTurnYellowWhenEdited`. I still need to confirm that some other test covers the `use_as_pwm` to invert-box marking. If none does, I'll give it a focused test of its own instead of dropping the coverage.

Nothing in production behaviour changes here. This is test restructuring that fits alongside the wider cleanup: the duplicated local `send` helpers give way to `send_command`, and the stray cursor and lamp constants give way to class-owned ones. What the suite should pin down afterwards is one place each for three things: the index-plus-flag recording, the flag marking only its own output, and a selection on one output leaving another output's choice untouched.